The shipped-traces tests on real Windows do not check the system the way our program sees it. The scanner runs as a 32-bit program, so on 64-bit Windows its folder tokens, its file opens and its default registry view all come from the 32-bit side. The tests instead check whatever view the test process itself gets, so they can pass or fail for reasons unrelated to what users get. They also count a registry value longer than the read buffer as absent. The tests should check exactly what the 32-bit program would find.

Right now the suite loads the shipped database with only the system registry and environment, so the token table is built in whatever view the test process gets by default. `registryText` opens the CurrentVersion key with plain `KEY_READ`, and the token test only asserts that ProgramFilesDir is non-empty. The clean-system test opens each resolved file path as it stands, probes each registry key in `RegistryView::Default` and then `RegistryView::Wow64_64`, and counts a named value as present only when `queryValue` returns 0.

The trouble is that "Default" and "the path as resolved" depend on the bitness of the test binary, not on the product's bitness. A 64-bit test reads ProgramFilesDir as the 64-bit folder, builds tokens from that, and opens files without the redirection that a 32-bit process gets under WOW64. So the test can report that tokens resolve and that a clean machine has no hits while looking in the wrong places. Separately, a value larger than the 520-byte buffer comes back as more-data, and treating that as absent hides a trace that is really there.

I want the tests to describe the machine as the 32-bit program sees it, whatever the test's own bitness. The checks and the bench are moving to a shared machine description from `thirtyTwoBitView()`, and I'll use the same one here. Its `firstView` goes into `TraceDatabase::load` so that tokens are read in that view. The first registry probe uses `machine.firstView` instead of `Default`, and file opens go through `redirectedPath(machine, path)`. `registryText` forces `KEY_WOW64_32KEY` so that the reference value comes from the same side. I could build and run the test only as 32-bit, but then a 64-bit test build would silently check something else. Reading from a fixed description is clearer than relying on the process's default.

Once the view is fixed, the token test can assert the exact value, "C:\\Program Files (x86)", rather than just non-empty. That pins the test to 64-bit Windows hosts, which is where the 32-bit view differs and so where the check is meant to run. The file check opens at the redirected path, while the hit text still comes from `traceDisplayText`, matching how the checks report the path as the record gives it. The registry loop still tries two views per key, the second one staying `Wow64_64`. For named values, both `kRegistrySuccess` and `kRegistryMoreData` count as present, and a key with no value name counts as present as soon as it opens.

This fits with several changes elsewhere. `load` and the token build take a view, `TraceCheckSystem` takes the machine description instead of a bare wow64 flag, `registryTracePresent` accepts more-data, and file checks test the redirected path. The bench should probe the same paths and views with the same status handling, so that its bare calls match what the checks do. I also need the status constants shared between the checks and this test.

For coverage, this real-system test pins the resolved ProgramFilesDir and confirms a clean machine has no hits where the 32-bit program's opens and first view land. The fake-registry checks should plant the token source and the mixed traces in a chosen first view, and should confirm that a 260-character value, which exceeds the 520-byte buffer, is still detected.